The test helper for inserting a person, and optionally marking them as the main user, lives privately inside one test file. Other test files that need a person in the temporary database cannot use it without copying it. It should be reusable from any test that uses the shared test support.

Right now addPerson sits in an anonymous namespace in one test source. It inserts a row into 個人データ with 氏名, 生年月日 (via dateParam) and 性別, and when main is true it runs UPDATE USERCHECK SET MAINUSER = ?. Because of the anonymous namespace, any other test that needs a person has to duplicate this logic. That risks copies drifting, for example one forgetting the USERCHECK update. I want it next to TempDb and MsgRecorder in the shared test support file, with a declaration in its header.

The default main = false has to move to the header declaration, so the definition must not repeat it. The header also needs QDate included, since the declaration takes a QDate. The original anonymous-namespace copy must go, or calls in that file would become ambiguous. dateParam has to be reachable from the support file; that still needs a check. Existing tests that call addPerson should behave exactly as before.